A run with a line limit still hangs if the flowchart goes round through blocks that hold no instructions: a start linked to itself, empty node and process blocks, or blocks with only comments and `dim`. No line ever runs, so the limit is never reached. The limit should end such a run and report that it was reached. A long but finite path with no instructions must still run to its end.

Today ExecuteStep only checks the limit on a step that executes an instruction (`instruction && Executed >= LineLimit`). Steps that move between blocks, or that pass over a skipped line such as a comment or a `dim`, never raise Executed, so a cycle built only of these steps goes on for ever. I can't just count every step against the limit, because that changes what the limit means for ordinary charts. Steps without an instruction change nothing, though, so a run that takes more of them in a row than there are places to stand must be repeating a place. RunLines can count those places while it splits the blocks: one before each line and one before each move out, so lines.size()+1 per block. The controller keeps the step number of the last instruction and flags a loop once StepNumber minus that reaches Split.Positions(). LastInstructionStep has to be reset in StartRecording and updated in RecordStep.

The tests use a limit of 1 and check LineLimitReached and that RunActive is false. The cases are a self-linked start, a node and process in a cycle, a comment-and-dim process in a cycle, and a chain of several nodes ending in `x=1`. That last one must not count as a loop: the threshold is large enough for it to reach its one instruction and end normally.